Screen tests driven through the modal helper have no easy way to check which control holds the keyboard focus. That makes focus order and initial focus on the new create-user and drop-user screens hard to pin down. Tests need a simple way to ask for the focused control's name.

The test helper file already has TypeInto and WhileModal, but nothing that reports focus. A test could call window.focusWidget() and compare objectName() itself. With an editable QComboBox, though, the focus sits on the combo's internal QLineEdit, which has no meaningful name. Every test would then have to unwrap the combo again. So I am adding FocusedControlName(window) in one place. It returns an empty QString when nothing in the window has focus. It returns the parent's objectName when the focus widget's parent is a QComboBox, and otherwise the focus widget's own name. I test the parent with qobject_cast rather than checking the child's type, so any child of a combo maps back to the combo.

I add the QComboBox include here and declare the function in the header next to the new WithScreen and ChildOf helpers. A test should pin down three cases: a focused editable combo answers with its own name, a plain line edit answers with its name, and a window with no focus answers with an empty string.